The gutter decides which visible lines get a fold marker by running its own loop in the paste input view controller. That loop repeats the indentation rule LineFolding already uses in isFoldable, so the two could drift apart and show markers that folding would refuse. Give the folding code one place that answers "which lines in this visible range are foldable", so the gutter and folding always agree.

Right now PasteInputViewController::foldableLineIndices walks the blocks from first to last and marks a line when the next block is valid and indented deeper. LineFolding::isFoldable makes the same indentLevel comparison on its own. The controller can't just call isFoldable once per line, because each call runs findBlockByNumber again. That costs more than a single walk over the lines on screen. So I'll pull the rule out into a free helper, foldable(block), that takes a QTextBlock. isFoldable becomes a call to it, and a new LineFolding::foldableLines(first, last) walks the range once, advancing with block.next(). The controller then calls m_folding->foldableLines and drops its own method and the header declaration for it. It still ORs in the folded set, as before.

Edge cases to keep: a negative first is clamped to 0. The walk stops when the block is invalid or past last. The last line of the document is never foldable because it has no next block. The header needs QSet included, and the cost comment should mention the new method. Tests should check that foldableLines matches isFoldable for every line in a range, including a negative first, a last past the end of the document, and the final line.